The compile context keeps its own private printf-to-string helper for messages it passes to the read observer, which duplicates formatting that belongs with the text code. It also closes the initializer's scratch file by hand, both in its destructor and when the outputs close. Observer messages should come from the project's shared formatting, and the scratch file should close itself, with no change to what is reported.

Today ReportAt and ReportProgram turn their variadic arguments into a std::string through FormatToString, a file-local helper. It copies the va_list for a vsnprintf sizing pass and then formats into a string of that length. This is general text formatting sitting in the compile context. I am moving it to a shared FormatV in text/format.h and calling that instead, so the anonymous namespace goes away. The shared routine has to keep the same contract. It must size from a copy of args, leave args usable, and give an empty string when the count is zero or negative, because each caller still runs va_end after the call. Message text reaching OnMessage must stay byte for byte the same.

The destructor exists only to call CloseInitScratch, which closes m_pfInitScratch and ignores write errors, since those are caught when the scratch file is copied into the source. Once the scratch file is held in a member object that opens in Init, closes in CloseOutputs and closes itself when destroyed, the destructor can be defaulted and CloseInitScratch can go. Two things still need a look. That member's destructor must be idempotent after Close. The header must drop the raw pointer and the declaration.

Tests should check that observer messages, with and without a file location, read as before. They should also check that a run ending early, before CloseOutputs, leaves no scratch file open.